When another sensor with the same id records at the same time and its run is written among ours, its first sample one interval on from our last on the microcontroller clock, the backward step of the sync clock is read silently as the recording's own resynchronisation. In that case the file cannot tell the two readings apart, so a warning should be given, just as for other undecided cases.

Right now say_set_back_undecided takes h and i and warns only when one side's sync times lie within the other's, sample i starts a structure, and the microcontroller clock does not run on from h by an interval. That runs_on test assumes the other sensor's clock would have to land on ours to the microsecond. But when its run is written beside ours, the clock can land exactly like that. So when some samples from before the step in time come after i in the file, the file's order no longer supports the own-resync reading. The only condition we can check is that the two spans overlap.

I'll pass a small struct carrying h, i and a written_after flag instead of adding another loose bool. The caller gets that flag from a new latest array in Spans: the highest file index among the samples up to each place in time order, compared against i. The message names whichever condition fired. A test should pin down the new wording at sample 80 for a 20 Hz case.